Array.sort and Array.sortOn in our AVM1 runtime do not behave like the Flash player in several ways that scripts can observe. A script's compare function is called with different argument pairs, and in a different order, than the player uses, so scripts that trace or count comparisons diverge. Sort with a second options argument ignores it. NUMERIC sorts of mixed numbers and strings come out wrong. sortOn runs getters and reads inherited properties. It also treats a short options list and non-object elements differently from the player. All of these should match the player.

Today mergeSort is a bottom-up stable merge sort. For each merge step it calls compare(items[j].value, items[i].value), right element first. That is correct as a sort, but the player runs a quicksort, and a script's compare function can see every call it gets. A function that traces its arguments, keeps state, or answers inconsistently therefore shows a different sequence here than in the player. Only copying the player's algorithm makes those sequences match, so I am replacing the merge sort rather than tweaking it.

The shape I want is this. The first element of each range is the pivot and is always passed first. The left scan moves past elements the pivot compares greater than, and stops at one not below it. The right scan stops at an element below the pivot. Then the pivot is swapped into place. Ranges live on an explicit stack instead of being handled by recursion, and the left part is pushed last so it is sorted first. The scans are bounded: i never passes j, and j never goes below lo. Whatever the function answers, every index stays in range, and the elements are only swapped among themselves. I keep the existing checkTime call every 0x1000 comparisons, because quicksort can go quadratic on a bad function and the script time limit has to end it. Equal elements can change places, as they do in the player, so stability is gone. The header comment needs rewording to match.

byOptions currently makes NUMERIC compare everything through compareNumbers. The player compares two numbers numerically and anything else as strings. So "22", 3, 2 sorts to 2,22,3: 22 is a string, so it is compared with 3 as text. I will fold the numeric flag into a single comparer that checks isNumber on both values.

arraySort accepts a first argument that is a number or an object. Anything else, such as a boolean or undefined passed explicitly, sorts nothing and returns undefined. A defined second argument is the options whatever the first argument is, so sort(2, 16) sorts numerically. Otherwise a number in first position is the options. A non-function object falls through to the option-based sort.

For sortOn, the options list counts only when its length equals the number of fields; any other length means no options at all. The first entry's options decide UNIQUESORT and RETURNINDEXEDARRAY for the whole sort. A single options value applies to every field. A field is read from the element's own stored property through findOwn: a virtual property (a getter) gives undefined, and so do inherited values and ones not visible in cx.version. An element that is not an object is compared as itself rather than as undefined. Whether findOwn and visibleIn behave exactly this way for every object kind still needs a look.

Tests should pin the exact trace sequence for sorting [3,1,2] with a tracing subtraction function: "3 1", "3 2", "2 1", then 1,2,3. They should also cover sort(2, 16) giving 9,10,100, and the mixed NUMERIC case giving 2,22,3. The existing cases must keep passing: a boolean argument returns undefined, UNIQUESORT with twins returns 0, and a nonsense comparer still keeps every element. The parseInt change for String objects in the other file is unrelated to sorting but goes in the same test file.